Two things on the running console go wrong together. When the operator presses save while polling, the firmware request ("ver") reads from the controller while a screen may be half received. What that read takes can be lost, or can be stitched onto the open half, so the log gets rows whose values come from two different screens. Separately, turning logging off does not happen together with writing rows, so a row can still be held back after logging is off. Every logged row should come from exactly one screen, and nothing should stay held once logging stops.

Today the window keeps its own `file_save` atomic, and that is apart from `csv_log`, which guards the path, the file name and the held rows under one lock. `write_csv` checks the switch and then writes or holds the row. Switching logging off can fall between those two steps, so a row can be held with logging already off. I will give the switch to the log itself. It will be flipped only under the log's lock, and `write_row` will check it in the same step. The window then only reads it, through a const reference to `csv_log.logging()`. Members are initialised in the order they are declared, so `csv_log` has to be declared above that reference. The constructor can no longer assign `file_save = 0`. The comment on `write_csv` should describe the single step.

The firmware request pauses polling and then calls `create_file_name`, which reads with `read_fc`. The assembler can still hold a piece of a screen from the last polling read. The text that "ver" brings back can contain the rest of that screen, and then it is dropped or wrongly joined. I don't want to throw away the open piece, because that would lose a row. Instead I will route this one read through the assembler while polling is paused. Whatever pieces it completes go into a pending deque, and the next polling thread receives that deque as an argument to `_run`. If polling was not running, nothing will resume, so the open piece is simply cleared. An empty read takes nothing and must leave the assembler alone. The caller still gets trimmed text, as before.

While I am here, two related points. A failed pass queues a stop, and that stop must act only while its run is still the latest. That is what `m_run` counts, and I will document it. The name that comes from the controller is passed through `safe_base_name` before it becomes the base name, while the file the operator picks in the dialog is used exactly as chosen. `converter_readings` now takes its type from the converter namespace.

The test plays a controller on a pseudo-terminal. It sends numbered screens cut just before FAN and presses save between the two halves. Every row must have FC_V and TP from the same screen, and no screen may go missing. A second case starts a failed pass, then stops and starts again before its queued stop runs, and checks that the new run keeps polling.